In a network duel, the level-up award shown after a finished level does not follow the connection. The hooks that answer whether the game is connected, whether the local player may choose, whether both players are ready, and what the remote player is doing are never wired to the application's network manager. The award also cannot tell which player is the remote one. The award's choice buttons therefore do not reflect the peer's readiness as messages arrive. The award should answer these questions from the live network manager and keep its buttons current with the peer's state.

Today the award builds its per-game services in MakeGameServices, copying mNetConnected, mLocalPlayerMayChoose, mBothPlayersReady and mRemoteActivity out of the static sNetServices. Nothing in this file fills that static in, so the network answers are probably empty functions. Services also has no way to give the remote player's index. RemoveLevelUpHooks clears the celebration hooks but leaves sNetServices alone. In Update, the award refreshes button visibility each frame but never re-checks the network state.

I'll add an installer that takes the MyApp and fills sNetServices with lambdas. Each lambda reads app->mNetMgr at call time instead of capturing the pointer once, because the application may replace its manager. Each one guards against a null app or manager with a neutral fallback: not connected, may choose, not both ready, activity 0, and remote index 1. Player 1 is the remote player when there is no manager. I'll add mRemoteIndex to Services and copy it in MakeGameServices like the others. RemoveLevelUpHooks will reset sNetServices to a default Services so nothing keeps calling into a dead app.

The ready flags change whenever the peer's messages arrive, not only on clicks, so Update calls UpdateNetButtons after RefreshButtonVisibility on every update. I still need to check that UpdateNetButtons copes with empty functions when no net services are installed, and that the header gets a MyApp forward declaration. I also need to find where the app should call the installer, probably next to InstallLevelUpHooks.

A test should check three things. The fallbacks with a null app. A swapped mNetMgr being picked up without reinstalling. Remove clearing every field so MakeGameServices yields empty functions.